Hooks ask an object for its class many times, and each time we build a new class object, even though a class object holds no state of its own. Listing an object's tree links also reads each link object from storage one by one, after the rows have already been fetched. Both patterns cost a lot in busy sessions. Class lookups should reuse one class object per class per session, and tree links should come back without a separate read per link.

Right now EmbeddedObject::Class builds a fresh EmbeddedClass from the storage and *cls_ on every call. EmbeddedMetaInfo::ClassByName and ClassById do the same. A class view is stateless, so I want a small per-session cache keyed by class id, created once at login and held in the session context. Object::Class and the meta info should both go through it. EmbeddedMetaInfo therefore needs the cache passed into its constructor, and EmbeddedSession::MetaInfo has to hand it over. A global cache would outlive sessions and the storage they point to, which is why I keep it per session. The map never evicts entries, and that is fine because the number of classes is bounded.

TreeLinks loops over LinksBelow and then calls Find for both the child and the link. That is two lookups per row. Storage already has LinksBelowAfter, which returns the links together with their stored values. I can build the link EmbeddedObject straight from those values, a RecordData plus the row's linkId, and keep Find only for the child. I call it with an offset of 0 and a limit of int64 max cast to size_t, so all links come back in one call. If a child is not found, the row is skipped, as it is now. A test should check that repeated Class calls return the same pointer, and that TreeLinks yields the same links and attribute values as before, including when a child has been deleted.